In the fee-standard editing window, the grid's rows come back in no defined order. After a save and reopen, a just-saved row can jump to another position, and which one depends on the database back end. The rows should keep a stable, key-based order, including after a title-click sort.

Today OpenGrid opens ADOQuery1 with the select statement as given. Nothing orders it, so each back end returns the rows however it likes. A row that was just saved can land somewhere else when the grid reopens, and that disorients the user. The fix is to append " order by idno" to the statement, since idno is the key and is already hidden as a field. Ordering on a visible column instead would not break ties in a stable way.

This conflicts with sorting on a title click. The grid remembers the unsorted statement and appends its own " order by" to it, so a trailing key order would give two order clauses. I pass "idno" to SortOnTitleClick as the key order. The grid then chops that suffix off the remembered statement and appends idno as a tiebreaker after the column it sorts by. A test should pin two things: the browse order follows idno after a save, and a title-click sort yields valid SQL with idno as the secondary order.